The metafile test, which checks that a metafile is drawn within the picture size bound and refused with its reason beyond it, can fail on a busy or slow machine. It runs under the ordinary decode time bound, so a slow draw can be stopped for taking too long instead of being judged on how much it draws, and the test then sees the wrong outcome. The test should depend only on the drawing, never on the machine's speed. The timeout test's own handling of the time bound should also be tidied so that both tests set and restore it the same way.

At present `MetafilesAreDrawnWithinBoundsAndRefusedBeyondThem` runs with whatever `CPictureBitmap::s_decodeBudgetMs` happens to hold, which is the production default. That test writes metafiles, some within the size bound and some beyond it, and expects either a picture or a refusal for drawing too much. On a loaded CI machine, drawing the larger metafile can run past the time budget, so the decode comes back as too slow instead, and the assertions about the reason break. The fix is to lift the time bound far out of reach for that one test. I am choosing 600000 ms, which no real run will reach, so that only the drawing decides the outcome.

`ADecodeThatDoesNotEndWithinItsBoundIsStoppedAndSaysSo` already changes the budget, but it does so with a local `Restore` struct declared inside the function, then writes the static by hand, and later writes the saved value back by hand for its "within the bound" part. Now that two tests need the same set-and-restore, I want one small RAII class, `CDecodeBound`, whose constructor saves the old value and sets the new one and whose destructor puts the old value back. I make it non-copyable so that a copy can never restore twice. Using it in both places keeps them consistent. In the slow test, the second phase currently goes back to the default budget. Instead I nest a second bound of 600000 ms. Destructors run in reverse order, so `within` restores 100 and then `bound` restores the original value, which leaves the static unchanged for later tests.

The tests still pin the same things down. A slow WMF under a 100 ms bound gives PICTURE_TOO_SLOW with its message, and afterwards a PCX loads fine. The metafile test now checks the size refusal on its own, with time taken out of the picture.